The "(Best)" row at the top of search results always goes to the strategy with the largest maximum profit, whatever criterion was chosen. Under "Minimize Risk" that row can name the strategy that loses the most. A search whose candidates never profit along the way lists nothing at all, even when the user asked for least risk or best average.

The best should be the one that ranks first by the chosen criterion. Only "Maximum Profit" should still require a positive maximum. The tests should pin this down, and they should also cope with the new stricter maximum-loss check at expiration.

Today `runStrategies` picks the best by walking the kept candidates and taking the largest `maxValue` above 0, first of equals. If none qualifies it returns an empty result. The ranked rows below it already follow the criterion: `minValue` under Minimize Risk and the average under Best Average Profits. So the head row can contradict the list it sits on. The existing `Ranking` test shows this: under Minimize Risk it expects "A (Best)" although C loses nothing and leads the ranked rows.

The fix selects the best by the criterion's own figure, the same one the ranking uses. Only Maximum Profit keeps the requirement that the figure be above 0. I considered keeping the positive-`maxValue` gate for every criterion, because the code suggests it as a "found something worth showing" test. But it makes no sense for risk or average. A set of candidates that never profit can still be ranked by which loses least, and the user asked exactly that. So under the other criteria such a search lists its candidates. Ties stay first-of-equals through a strict greater-than.

The tests must follow. `NothingProfitableListsNothing` becomes one loop over the three criteria with a predicted price of 40 and a lone long call. Maximum Profit gives no rows. Minimize Risk and Best Average each give two rows, the "(Best)" row plus its ranked row. In those cases the head row reads "Long Call (Best)" and the found best has `maxValue` 0. That last check pins that the relaxed gate really lets a non-profitable strategy through.

A new test uses four templates on the rise to 60: a long put, an in-the-money call, an out-of-the-money call and a short out-of-the-money put. The in-the-money call should win on maximum and on average. The short put, whose lowest result is 0, should win on risk. The test asserts that the head row text and `foundStrategies[0]` both name the expected template. It also checks that `rows[1]` repeats it, so the best also leads the ranked list. Finally, no found strategy may beat it by the criterion's figure. That last loop is the general property, so it does not depend only on my reading of the numbers. The `Ranking` expectation flips to "C (Best)" under Minimize Risk, and the Maximum Profit half gains an explicit check that A is still the best there.

A second change lands alongside this one. The maximum loss is now also checked at expiration over every price, unless the preferences ask for the path alone. Candidates with no lowest result are rejected too. `RelativeAmountAgainstTheStockLegCountsItsShares` sells calls on twice the shares held, which loses without bound above the strike. Under the new check it would find nothing, so that test sets `maxLossPathOnly` to keep its point about share counting. The new best-row test uses long options and a short put, whose losses stay bounded. Whether they pass the expiration check at the fixture's maximum loss still needs a look, since it asserts all four are kept.

The fast-versus-literal and chunked-versus-exhaustive comparisons elsewhere should run both with and without the path-only setting. With the expiration check on, fewer rows are expected. They also need to agree on the new best, which the literal search must compute the same way; I should confirm that.